When the supervisor patches the vDSO of a process that made a notified call, it trusts the pid alone. If the caller has already died, that pid can name an unrelated process, which would then get the stubs written into its memory. Patching should happen only while the caller is still pending, and a caller that vanished should not count as an error.

Today Patcher::ensure takes only a tid. It finds the vDSO base, and patch_at opens /proc/<pid>/mem and writes every stub. maybe_patch_vdso passes notif.pid straight through, so nothing ties the write to the call that triggered it. I want the check to run after the mem file is open, because the open descriptor stays bound to that process. A check made before the open would still leave a window in which the number could be reused. So ensure gets a still_caller callback, and patch_at asks it right after the open. If the answer is no, patch_at returns an empty result and ensure treats that as "nothing to patch", not as a failure.

A callback keeps the Patcher free of seccomp details. The supervisor side passes still_valid(listener, notif.id), so maybe_patch_vdso needs the whole notification and the listener, and decide has to pass call.listener. A test should fork a child and call ensure twice. With a callback that says no, the result must be success and the vDSO bytes must stay unchanged. With a callback that says yes, the bytes must change.